Every InsertLines or DeleteLines on an in-memory code module throws away the procedure analysis, so the next Members or ProcStartLine call rescans the whole module. Large scripted edit sequences get slow. Edits that only move procedures should keep the ranges cheaply, and answers must still match a fresh reading.

Right now Analyze works out each procedure's end inside the scanning loop. An open procedure with no End gets end = i - 1 when the next declaration appears, or n at the end of the text. It then computes declarationLines and start/count inline. After any edit the version changes and the whole analysis is redone. I want to shift line numbers in the cached analysis instead, but only when the edit provably moves everything without changing structure. That means it must fall past the first procedure's body. The line before it must not continue. No inserted or removed line may be a declaration, End or continuation. And the cache must be current.

An implied end depends on the next body or on n, so shifting it blindly is wrong. So I record hasEnd. I move the end-derivation and the start/count computation into a Finish step that can be rerun after a Shift. Deletion shifts from start + count by -count. The new ModuleText rvalue constructor avoids copies. A test should do hundreds of random edits, including Ends without matching declarations, continuations and late Dims, and compare every range with a fresh module.